The pending fund load writes its row and the transaction link inside a database transaction, but it opens, commits and rolls back by sending raw SQL strings. Other callers are moving to one shared transaction helper. This path should do the same, so that failures to open, commit or roll back are reported the same way everywhere.

Right now FUNDLOADPENDING sends "START TRANSACTION", "COMMIT" and "ROLLBACK" through OSERVER->Execute. It reads the open-failure text from OSERVER->Error(). A commit failure only clears ok, and the message is filled in later from OSERVER->Error() if nothing else set it. I want to switch this to DbTransaction from data/DbTransaction.h, the same way FUNDPOSTCHARGEBACK and MERCHSEALCARDDATA are being switched, so the open/commit/rollback handling lives in one place. The open error will come from tx.Error(). A failed Commit will set ok to false and take its message from tx.Error() right away, instead of falling back to the server error. A failure in row.Update or in the link step keeps its own message.

The rollback still happens before the mail goes out, so no row stays locked while that runs. I'll leave a comment saying so. This file probably needs the header included too, which is worth checking. A test should force a commit failure and confirm that tx.Error() is the error reported. It should also force a link failure and confirm a rollback happens before the mail is sent.